The length fields of the `Elektrik` result (`Bahnabstand`, `Innenabstand`, `AussenBreite`, `AussenHoehe`, `ViaFreiraum`) are all in mil, but only the comments say so. Nearby fields are in other units: `DickeMm` in millimetres, `Pfadlaenge` in metres, and the search request uses names like `MaxXMil`. It is easy to feed one of these values into a metre or millimetre conversion by mistake. The unit should be part of each field's name, so call sites in the search, the texts, the JSON output and the tests show which unit they handle. The values and output must not change.

Right now `Elektrik` has plain `double` members for the gap, the inner clearance, the outer width and height, and the via clearance. Each comment begins with "mil", and that comment is the only place the unit appears. The same struct also has `DickeMm` and a `Pfadlaenge` in metres. The design-search code mixes these fields with `a.MaxXMil`, `a.Regel.AbstandMil`, `DurchmesserMil` and tenth-mil spool fields such as `Bahnbreite`. A line like `a.MaxXMil - w.AussenBreite` only makes sense if you remember the header comment.

The need is readability and protection against unit slips, not a functional bug. I will rename the members to `BahnabstandMil`, `InnenabstandMil`, `AussenBreiteMil`, `AussenHoeheMil` and `ViaFreiraumMil`, following the `…Mil` / `…Mm` suffix style the code already uses. I will drop the now-redundant "mil" from their comments. The comment on the via clearance will point to `ViaFreiraumMil()` with parentheses, to separate the field from the function of the same name.

I could introduce a unit type or a strong wrapper instead, and that would catch mistakes at compile time. But every consumer does plain arithmetic: `std::hypot`, `std::max`, subtractions for reserves, and area products in `flaeche` and custom `Bewertung` lambdas. A wrapper would touch far more code for little extra gain. Renaming matches the existing convention and keeps the change mechanical.

Everything that reads these fields has to follow. That includes `regelnPruefen` with its reserve calculations, `flaeche`, and the height lambda in `suchen` that subtracts the outer radius. It also includes `ElektriktexteVon` for the gap and outer-size texts, and the JSON writers `entwurfJson` and `JsonAusgabe`, which convert with `meterAusMil`. The tests for the design search, the JSON program and the layer estimate use these names too. In this test file, `gepruefteBestehen` compares re-checked values, the parameterised search test bounds the gap and outer size, and there is a diameter test with `std::hypot`. `GrenzenJenseitsJederSpule` requires a positive gap, and `AnhaltenUndEigeneBewertung` ranks by area. The compiler will flag any reader I miss. I still need to look for uses inside macros, other language bindings or documentation, which it would not catch. `InnenabstandMil` is probably read in the clearance code as well.

Edge cases are few because no value changes. The via clearance still defaults to infinity for single-layer coils. The diameter check still uses `std::max` for round coils without straights and `std::hypot` otherwise. The JSON keys (`gap`, `outer_size`, `x_m`, `y_m`) stay the same, so external consumers see nothing different. I have to take care with alignment of the trailing comments, and with rewrapping lines that now exceed the column limit, such as the `EXPECT_NEAR` calls and the `schnelleWerte(...).AussenHoeheMil` expression.

For tests, the existing assertions already pin down the behaviour. They just need the new names. The JSON tests compare `gap.m` and `outer_size` against the field times 25.4e-6, and that guards the unit meaning directly. The layer test checks that the via clearance is below 5 when `ViaZuNah` fires. The search tests check that every result respects the mil limits. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.